The picture record and its parts are tangled with heavier code. The seventeen picture parameters, the palette waves and the painted-picture record are spread over the window state, the palette strip and the parameters-file header. Anything that wants a record or a parameter set must pull in palette drawing or the JSON reader. The tests also keep their own vector copies of the parameters. I want these plain values usable on their own, with whole-set comparison, and the save code not tied to the program's surfaces bundle.

Right now `PictureParameters` is defined in window_state.h. `PaletteWaves` sits in palette_strip.h, next to the strip drawing. `PictureRecord` lives in the parameters-file header, which includes both palette_strip.h and window_state.h for it. `parametersOf` and `setParameters` are declared there and defined in its .cpp. So the generator tests can't use them without the JSON layer. Each of those tests instead writes its own `parametersOf` returning a `std::vector<double>`, and one of them uses a member-pointer table over the seventeen fields. The save functions take the `Surfaces` bundle from program/surfaces.h, although they only touch `Picture1` and `Picture2`.

I'll move the three value types into one small header under state. window_state.h, palette_strip.h and the params header will all include it, and the params header won't need the palette or window state any more. The two helpers are just a slice and a base assignment, so they become inlines in window_state.h rather than staying in the params .cpp. That way any code holding a `WindowState` gets them. The tests then compare whole sets through the defaulted `operator==`, and they fill a set with seventeen -7 values by aggregate initialisation, which does not depend on the field order. The save functions will take two `Surface` references. The generate_image test probably has to move with its subject into program, and every caller of the save functions still needs a look.